Record writes to data files currently go straight to the file on every WR or UP, which makes programs that write many records slow. The data file cache should be allowed to hold written bytes and write them later. That is only acceptable if nothing else can see a file while its bytes are still pending. Instructions that reach files by path, such as copy, erase, rename, check, sort or zip, must find every pending byte already on disk. Record instructions on the logical file itself (read, seek, update, write) should go on without forcing that write-out.

Today the file-instruction table pairs each two-letter code with a maker and a minimum argument count. CreateFileFunction scans the table and builds the first match. It does nothing about the state of any file. That was fine while every write went through immediately. Now TLogicalFiles gains FlushWrites and entries' caches can hold bytes, so each way into a file instruction has to decide whether pending bytes may stay pending.

Most file instructions work on paths and never go through the entry's cache: erase, rename, copy, check, sort, the zip family, full-path lookups and probably open. Each of these must see the file as written, so all held bytes must be on disk before the instruction is made. RD, SK, UP and WR go through the entry and its cache, so they see held bytes anyway. Flushing before them would throw away the whole gain. I mark those four in the table with a RecordsOnly flag that defaults to false. A missed code then errs towards flushing, which is slower but correct, never towards a stale file. I prefer this to a hard-coded switch on codes because it keeps the rule beside each instruction's definition. The comment on the flag says why.

I flush at creation time, in CreateFileFunction, rather than inside each instruction's run. Creation is the single point all these codes pass through, and FlushWrites costs only one atomic load when nothing is held. The statement path in the interpreter skips its own flush for mnemonics beginning with 'F' and leaves the decision here. That split needs to agree: every F-statement has to reach this function, or be covered by the direct-way flush for non-quick traits. I still need to confirm that. A flush failure is kept on the entry and reported by its next data-file operation, so this function need not handle errors.

Tests should pin the behaviour down from both sides. Write records and then erase, copy or zip the file: the result must contain every record. Write records and then read or seek them back: the bytes must stay held, with no flush in between. A failed flush must surface on the next record operation of that entry.